The Colors page of the settings window is still built by hand inside the settings form. Its element list, scheme combo box and Change/Apply/default/grayscale buttons, their handlers and their English/Russian captions and hints all live in the form class. The Axis, Window, Grid, Interface and File pages are already self-contained page objects. The Colors page should be one too, owning its own controls, texts and language switching. The form should only host it and supply the scheme preview drawing. This shrinks the form and makes the colour editor testable on its own.

Today the form's LanguageTexts carries entries for TabSheetLupan, GBClrsElement, BitBtnChangeClrs, BitBtnApplyClrs, BitBtnSetDefClrs and BitBtnSetPrnClrs, next to the other pages' captions. It then appends the texts of the pages that already manage themselves: TabSheetAxis, Window, Grid, InterfaceTab and TabSheetFile. SetViewPageHints adds hints for ListBox1, CBClrScheme and the change/apply buttons. The form also holds BuildColorPage, FillColorElementList, the click handlers, SelectedScheme, SchemeColor, PreviewChannel and SelectedElement. All of this is colour-page state stuck in the form.

I am moving it into a ColorPage widget that keeps the member name TabSheetLupan, so the rest of the form and its tests change little. That also lets the page's own LanguageTexts join the loop that gathers page texts, instead of the form listing the colour controls itself. I prefer this to keeping the page in the form and only regrouping the text table. The other pages already follow the page-object pattern, with Show, SetLanguage and LanguageTexts, and I want the same three calls here.

Some things stay with the form. The preview is drawn by DrawSchemePreview, which needs the form's preview display state, so the page gets an OnDrawPreview callback. That callback converts the QRect into the RECT the form expects, using right = left + width and bottom = top + height. The form also keeps the scheme storage, so SetSchemeColors stays, and it exposes the screen defaults through a small accessor so the page's default-colours button can reach them.

Other places need the same care. The constructor creates the page, adds the "Colors" tab and registers tab image index 6, and Show and SetLanguage forward to it. FillColorElementList is no longer called from SetLanguageTexts, and the SchemeComboBox include moves out of the form's files. The tab caption and "Element" group box text must still switch language, now from inside the page. The colour-scheme tests should look controls up by object name ("CBClrScheme", "ListBox1", the button names). They should check that selecting a scheme and element, changing a colour, and loading defaults or grayscale still update State.ColorSchemes exactly as before.